When the tool runs as a normal user, it cannot see or change processes that run elevated or protected. For those processes it shows no program path, reads no affinity, and refuses to set affinity. Processes that have only just started, or were created suspended, also show an empty path. Setting affinity fails on more processes than it needs to. The tool should name the program and report its affinity for every process the user is allowed to query. It should change affinity wherever the user has the specific rights that change requires.

Every process query in this file today opens the process with one fixed set of rights. GetProcessPath and GetProcessAffinity both ask for PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, the 0x0410 pair. If OpenProcess refuses that pair, they return empty. GetProcessPath also depends on EnumProcessModules before it calls GetModuleFileNameExW. So even a process that does grant 0x0410 returns no path while its module list is not yet ready, which happens for a freshly started or suspended process. SetProcessAffinity opens with 0x1F0FFF, all access. That request is far broader than the operation needs, so it is refused on many more processes than necessary.

The root cause is over-asking. For elevated and protected processes, a normal user is usually refused 0x0410 but granted PROCESS_QUERY_LIMITED_INFORMATION. That right is enough to read the image name through QueryFullProcessImageNameW. It is probably also enough for the affinity and group queries, though I still need to check what ProcessGroups and the reading code call. Setting the affinity mask needs only PROCESS_SET_INFORMATION. Setting default CPU sets needs only PROCESS_SET_LIMITED_INFORMATION (0x2000), and both of these also need a query right alongside.

For the path, I keep the existing module-based route first, inside its own scope so its handle closes early. That way, results do not change for processes where it already works. Only if that route yields nothing do I open a handle with the limited right and call QueryFullProcessImageNameW, reusing the same 32768-character buffer. That call takes the buffer size in characters and writes back the length, which I then resize to. I also treat a zero length from GetModuleFileNameExW as failure and fall through, rather than returning an empty string as if it were a real answer. I could use the limited route alone, but keeping the richer route first is the smaller change in behaviour.

For reading affinity, I want an ordered fallback: try 0x0410, and only if that is refused, try the limited right. A second ProcessHandle constructor that takes an initializer list of access masks expresses "first that opens wins" without duplicating the handle-closing logic. The single-access constructor stays for the other callers.

For setting, I replace all access with PROCESS_SET_INFORMATION plus limited query, and that handle drives ProcessGroups and SetProcessAffinityMask. The multi-group path through the default CPU sets needs a different right. I open a second handle for it, only on that path, and fail if it cannot be opened. I considered folding 0x2000 into the first mask instead. But a process may grant one right and not the other, and then the single-group case would fail for lack of a right it never uses. Keeping the two requests separate means each operation asks only for what it uses. The old constant for all access goes away because nothing else in the file should need it. I should still grep the rest of the project for any other all-access opens.

Testing OpenProcess rights is awkward in isolation, so I would test against real processes. Running unelevated, the tool should return a non-empty path and a non-empty affinity for an elevated process. A child created with CREATE_SUSPENDED should report its image path before it resumes. For a child the test itself starts, setting affinity should succeed in the single-group case. On a machine with several processor groups, it should also succeed in the CPU-sets case. An access-denied process, such as a protected system one, should still return empty or false rather than crash.